When a job ad goes straight from its must-haves to a contact line ("Melde dich bei uns", "Notre équipe RH se tient à votre disposition"), or asks for documents only politely ("Den Lebenslauf bitte per E-Mail"), the must-have section stays open. Later lines then come out wrongly as required keywords. That section should end there.

In `extract_keywords`, `in_requirements_section` is switched off only when `asks_for_documents` matches a line. A contact line is skipped with `continue`, whether it names a person or `offers_help` matches it against `contact_phrases`, but the flag stays set. So in an ad that never asks for documents, or asks only after other text, everything after the contact line still counts as a must-have. I split the check in two. A line that `offers_help` matches closes the section and is skipped. A line that only names a person is still skipped without closing anything. I leave that case as it is, because a name does not by itself mark the end of the requirements.

The request words also gain polite forms such as "bitte", "s'il te plaît", "per favore" and "please", so a request for documents without a verb also closes the section. I still need to check that "Melde dich" is really among `contact_phrases`. Tests should pin two things down. A line after a help-offering contact line must not be a must-have. A verbless polite request for the CV must close the section too.